Downloads that the server cuts short are reported as successes. If the data connection closes early but the server still sends a positive final reply such as 226, GetFile returns success, and the caller has only part of the file while thinking it is complete. When the remote file's size is known from the listing, a download that ends with fewer bytes than that size should fail, with a message naming how many bytes arrived out of how many. The partial file should stay on disk so the download can be resumed. This should also work when a download resumes from an offset.

Right now GetFile looks the file up with FindFile while error display is muted, and it uses rec.Size only as the total for the progress percentage. ReceiveToFile writes whatever the data channel delivers and ends cleanly when the channel reads zero. After that, the only failure check is the final reply when it comes after the data, which catches 426 or 451. A server that drops the data connection and then answers 226 passes every check. The count of bytes received is never compared with anything.

I plan to give ReceiveToFile an out parameter, size. It starts at offset and grows by each successful read, so it ends as the size of the remote file as far as the data got, whether or not the download resumed. That is clearer than having GetFile rebuild the count from the local file afterwards. In append mode the local file may already have held bytes before offset, so its length would not be a reliable guide. The comparison needs a known size, and FindFile's success alone is not enough for that. A link's or folder's listing line does not give the size of the target file. I will only trust the size when rec.Type is 0 and rec.Name is not empty. Otherwise I would be failing good downloads against a meaningless number. When the size is unknown, the behaviour stays as it is.

The check happens after the final-reply handling and only when result is still nonzero, so an earlier failure keeps its own message. If size is less than total, result becomes 0. When m_bShowError is set, a new text id kShortDownload reports the received and expected byte counts. That means the enum and the library text both need the new id and a string with %1 and %2 placeholders, and the header declaration needs the new parameter. The partial file is left where it is. I will only test for short downloads, not long ones: a file can grow between the listing and the RETR, and getting more bytes does not mean data was lost.

Tests should use a scripted server that lists a 100-byte file and then sends all of it or part of it, both with no offset and with a resume offset plus REST. They should check the return value, that the local file holds exactly the bytes that arrived, and that the short-download message text appears only in the failing cases.